The address rule parser lets a NUL or other control byte through in parts other than a host name. A rule like "10.0.0.1" followed by a NUL and "5" may be accepted as a different rule, because the text ends early wherever it is read as a C string. Any rule text that contains a control byte should be rejected as invalid.

Right now ParseAddressRule builds the compact string by dropping only space, tab, CR and LF, and it keeps every other byte. The only check for control bytes (below 0x20, or 0x7F) lives in ParseHost, so it covers just the host name. Address and prefix parts probably go through routines that read the text as a C string. An embedded NUL then cuts the text short, and what is left can still parse. So "10.0.0.1\0" followed by "5" may pass as a plain address, and text with a NUL inside the host( ) form could slip through the same way.

I will move the check into the compaction loop. Whitespace is still skipped first, and any other control byte makes the function return false before any part is parsed. One check at the entry point then covers every kind of rule. The loop in ParseHost becomes redundant, so I drop it. That return happens after rule->kind is set to ADDRESS_RULE_INVALID, so the rule the caller gets back is marked invalid. Tests should pin down three texts with an embedded NUL: an address with a digit after the NUL, a host( ) form, and a bare "host" ending in NUL. Each must fail to parse and leave the kind INVALID.